The apps sources have drifted from the project's formatting style. In this file, header includes are grouped inconsistently, with spdlog set apart from the other angle-bracket headers. Short switch cases are crammed onto single lines. Several string literals and calls run past the line limit, and the MIME-type table is hand-aligned in a way the formatter would rewrite. The neighbouring app route, API and tool files have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

Right now this file compiles and works, but it does not match the formatter's output. The spdlog include sits in its own block after the standard headers instead of with the other angle-bracket includes. In `htmlEscape`, each case puts its append and `break` on the same line. Some lines run too long: two CSS strings in `starterPage`, the `LogBuffer` call in `createApp`, the `queryOne` call in `deleteApp`, and the UPDATE statement in `writeAppFile`. The `kTypes` table in `defaultMimeType` is packed three entries to a row. Any formatter run on this file would rewrite all of that, so any real edit here would come mixed with unrelated whitespace changes.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune the file or exclude it from formatting. Hand-tuning would drift again on the next run. An exclusion would leave the apps code as the odd one out. The sibling files get the same treatment: the route handlers, the app API with its `mainDbViews` and `authenticate`, and the app tools. They share the same style problems, and fixing them together keeps the tree consistent.

What needs the most care is making sure nothing changes at runtime. Wrapped string literals are joined by the compiler, so I check every split point to see that no space is added or lost. "min-height:" followed by "100vh;" still gives "min-height:100vh;". ".625rem " followed by "1.25rem;" still keeps exactly one space. "WHERE app_id = ?4 AND " followed by "filename = ?5" keeps the SQL intact. The same check applies to the SQL strings split in the other files.

In `htmlEscape`, the expanded switch keeps every case and its `break`. The `default` branch still has no `break`, same as before, which is fine because it is the last branch. In `kTypes`, the rows are repacked two per line, but the entries stay in the same order: html, htm, css, js, json, svg, png, jpg, jpeg, gif, ico, woff2, woff, xml, txt, md. That matters if the lookup relies on order for any overlapping suffixes.

Moving `<spdlog/spdlog.h>` ahead of `<unistd.h>` changes include order. That should be harmless because neither header depends on the other. I still want a clean build to confirm it. Similarly, in the route file, moving `core/LogBuffer.h` and `core/PlatformSettings.h` after `core/Json.h` should compile without trouble, but the build is the real check.

For verification, the main check is that the formatter, run over these files, reports nothing left to change, and that the project builds. Behaviour tests should pin down that nothing else moved. `starterPage` should return byte-identical HTML, especially the reflowed CSS strings. `htmlEscape` should map &, <, >, double and single quotes exactly as before. `defaultMimeType` should return the same types for every listed extension and "text/plain" when there is no dot. Any existing tests for creating and deleting apps, or for writing app files, should pass unchanged. Together these show the work is formatting only.